The device manager draws a whole page in two places: the active-page render and the end of a stock refresh. Both repeat the same bookkeeping. They record the minute just drawn, record how many swipe pages there are, and work out where the active screen sits among them for the page indicator. The header also still declares accessors that nothing uses. The two paths should share one definition of this bookkeeping so they can't drift apart, and the dead accessors should go.

Right now renderActivePage and finishStockRefresh each do the same steps. They set m_deviceClock.renderedMinute from DynamicUIDemo::minuteText(now) so the tick sends no time patch for that minute. They call swipePages(), store its size in m_renderedPageCount, and build a PageIndicator from the size and the index of m_activeScreen, which is empty when indexOf returns a negative position. These are two copies of state that the tick and the swipe handling probably depend on. If one copy gains a field and the other doesn't, full redraws behave differently depending on which path ran. I'll add one private member that records the minute and the page count and returns the indicator. Both sites call it just before presentPage. The active page missing from the list still maps to std::nullopt. The side effects stay, and the time string is still computed separately by each caller.

While I'm in the header, I'll drop stockService(), customShownAt(), requestedArtworkIdentity() and cachedArtworkIdentity(). I still need to grep for any caller, tests included, before removing them. A test should render the active page and complete a stock refresh, then check that both leave the same renderedMinute and m_renderedPageCount. It should also check the indicator's count and position, including the case where the active screen is not among the swipe pages.